A find running in a file window cannot be stopped from the keyboard. When a long search over a big file is under way, pressing Esc in that window should ask the usual "Do You want cancel finding ?" question. Answering Yes should stop the find where it is, keep the matches found so far, and write a "canceled at" line for that find in the log. Any other keys pressed meanwhile must not act on the document mid-search. They should take effect, in order, once the find ends.

The find job periodically calls back into its host to check whether it should stop. The pane interface offers a `PollStop` hook for this. `FilePane` overrides `DialogFindDone` and `Lines`, but not `PollStop`, so I expect the default does nothing and a find in a file window always runs to the end. The cancel question itself, `QuestionAboutEsc` with `AskCancel` behind it, probably already exists and has its caption and text. The missing piece is a way for the Esc key to reach it while the find holds the thread.

My plan is to give `FilePane` its own `PollStop`. It peeks only keyboard messages, `WM_KEYFIRST` to `WM_KEYLAST`, and removes them. An Esc whose window is the pane or one of its children is taken, and only a `WM_KEYDOWN` counts as a press. Every other key is kept in a local vector and posted back to its window, in order, after the check. I prefer this to pumping the whole queue or dispatching the keys as they come. Either of those would let arrows, edits or commands run against the document while the job still reads it. Re-posting keeps nothing lost and nothing acting early.

Edge cases. Several Esc presses between two polls collapse into one question, not a stack of boxes. An Esc key-up alone does not ask. An Esc aimed at another top-level window is put back rather than swallowed. Re-posting uses `PostMessageW` with the original hwnd, message, wParam and lParam. The time and point of the original message are lost, which I think is acceptable for key handling. The file needs `<vector>`, and the header needs the override declaration.

The test needs a file large enough that the find polls several times, so the fixture builds a view over 0x10000 bytes. A modal action fills the find dialog with `*`, posts `WM_KEYDOWN VK_ESCAPE` to the disassembly pane and presses OK. The Esc then sits in the queue when the job starts. A thread-local CBT hook catches the message box by its `AskCancel::kCaption`, records its static text and answers `IDYES`.

The test should then pin down these results:
- the exact question text;
- no pending modal actions;
- `runningJobs` back at zero on the first result;
- a match count above zero but no more than `BFindThread::kPollEvery`, which shows the find stopped at the first poll and not at the end;
- the last log line starting with "Find1 for '*' is canceled at ";
- `AskCancel` no longer marked as answered, so the next find starts clean.

Reading the log needs the log pane's ring, so the test also pulls in the log pane header.